When the displayed wind text names a speed but no direction (or a direction but no speed), the voice bulletin still announces the half it has. It sounds odd and incomplete. Speed and direction should be spoken only as a pair. If either is missing, neither should play.

In FrmTemp::RipFileVocale, once VoceVelocita is 1, the code asks voce::velocitaVento and voce::direzioneVento for clip names. Each call is independent, so each clip is queued with suona if its own lookup succeeds. A text like "Debole, velocità 10 Km/h, direzione " yields a speed clip with no direction, and the listener hears a number with no heading. The fix is to resolve both optionals first and call suona for the pair only when both hold a value. I keep the speed-then-direction order. The intensity clip from voce::intensitaVento stays independent and still plays on its own.

I'm not pushing this into the voce helpers, because each one is correct for its own field. The pairing is a rule about the bulletin. The player test case with the empty direction must now expect no speed clip either, so its expected-name list blanks position 6 as well as 7. I should probably also check that a text with a direction but no speed drops both.